Answers are read line by line through the console only when they come from standard input. A terminal opened any other way is read as raw bytes instead. Any answer stream that is a terminal should get console line reading, whatever handle it arrived on.

At present, the first time `next_raw_word` asks for input it decides how to read by identity. If `answer_stream` is `stdin`, it tries `host.read_console`. For any other stream it assumes `ENOTTY` and settles on `stream_bytes`. That is wrong in both directions. A console handle that is not `stdin` gets byte reading. A `stdin` redirected from a file or pipe still goes through `read_console` and depends on that call reporting `ENOTTY` to fall back. The decision should follow what the stream is, so I ask `host.is_terminal(answer_stream)`. Only then do I call `read_console`, and otherwise I treat it as `ENOTTY` exactly as now. `host.is_terminal` probably still needs adding or checking in the host layer for each platform.

Separately, `take_answers` already resets `answer_kind` and `answers_ended` for each new stream. The code-page state that now goes with console reading needs resetting there too, so it does not carry over from a previous stream.

Tests should pin down three cases. A terminal stream other than `stdin` is read as console lines. A `stdin` redirected from a file is read as bytes. Taking a second stream starts with fresh state.